A composite of a keyed foreground over a background comes out without the foreground photo's colour profile or print resolution. Someone who shoots in Adobe RGB gets a saved image with no sign of that colour space, so its colours are read wrongly. The batch tool's output and the window's "Save Image" should both carry the foreground's colour space and dots-per-metre. An sRGB background should be brought into the foreground's colour space before compositing. The aim is that a composite looks the same as the photo it came from, in any viewer that respects colour profiles.

Today `layoutComposite` takes the background image exactly as decoded and lays it out against the keyed foreground. It never looks at either image's colour space. `createComposite` either returns `paintComposite(l)` or fills a freshly allocated `QImage(l.canvasSize, Format_ARGB32_Premultiplied)`, and `dragPreview` builds its own `out` the same way. None of these images is told what colour space its pixels are in or what resolution they are meant for. So even if the loader keeps an Adobe RGB profile on the foreground, which it now does, the composite is written untagged. The background's numbers are also mixed with the foreground's as if both were in the same space.

I'm treating the foreground as the picture that defines the result. First, inside `layoutComposite`, I convert the background into `keyed.colorSpace()`. I rename the parameter to `photo` so the converted image can be called `background` for the rest of the function. That conversion is expensive, and drags call this repeatedly, so I go through `cache->backgroundSpace.converted(...)` when a cache is given and fall back to `inColorSpace` when it isn't. The cache member and that helper still need a look to be sure they exist and key on both the photo and the target space. Second, a small `describeAs` copies the colour space and the X and Y dots-per-metre from `keyed` onto each output. That covers both `createComposite` paths and `dragPreview`. The slow path needs it too, because `paintComposite` makes its own image.

Other code has to keep the profile alive up to this point. Reader auto-transform and `QImage::transformed` both drop the colour space, so decode and `turnPhoto` now restore it. The batch-versus-window test should cover an Adobe RGB JPEG with camera EXIF over an sRGB background. The two output files must be byte-identical, and the saved file must read back as Adobe RGB with the camera model intact. Plain sRGB photos should still read back as sRGB.